Whole-image operations that build a new picture, such as a canvas resize, currently take a full copy of the old image into the undo history before replacing it. That wastes memory and time on large HDR images. Undo and redo should keep working with no pixels duplicated.

Today the whole-image constructor of TUndoHdrItem copies or swaps the page image into Saved before the command writes into the image. An operation like ResizeCanvas already builds a fresh THdrImage and exchanges it in, so the page ends up holding two pictures at once plus a copy in the history. Since the operation has the new picture in hand, I can give the step ownership of the old storage directly. TakeOver creates a step with TNothingSaved, marks it non-partial, exchanges result into the image, then exchanges the old pixels into a new Saved. Area is set from the saved bounds. Nothing is copied, and result is left empty.

Sizes can differ between the old and new image, so IsSameSize should report false, and Undo and Redo must swap dimensions. The test should check that the row pointers move with the storage after the swap. It should also check that OnChange fires exactly once, that MemorySize counts only the old pixels, and that Undo, Redo and Restore all bring back the right picture.